The web front end answers every error with status 500, even a missing picture or a bad parameter, so clients and monitoring cannot tell a wrong request from a server fault. Worse, any client can fill the error log by asking again and again for something that fails, such as an unknown selection or a file the JPEG codec cannot read. Each attempt writes a log entry, sometimes with a whole stack. I want proper statuses: 400 for a bad request, 404 for something missing. Errors that clients can repeat at will should be logged once a minute with a count, while real server faults are still logged every time.

Today Error_Page describes the exception and logs it in one of two ways. When log::Debug_On() is off and the report says caused_by_request, it writes the single Error_Line. Otherwise it writes the full Error_Text. The page always goes out with 500. The only distinction the code has is kRequest against kInternal, so a missing selection and a bad integer look alike, and a JPEG the codec refuses looks like a fault of the program. The exception header now splits the causes further into kRequest, kNot_Found, kBad_Data and kInternal. Describe also carries the cause and a Place, the code address of the throw, in the Report. I mean to build on that.

I want one small function, Kind_Of, that maps a cause to its HTTP status and to whether a client can trigger it again at will. kRequest gives 400, kNot_Found gives 404, and kBad_Data gives 500 but still counts as at will, because nothing is wrong with the server. kInternal gives 500 and is never throttled. Keeping the mapping in one switch keeps the policy in one place, and the compiler will flag any new cause that is not handled. The status on the page comes from that kind instead of the fixed 500.

For the flood I use log::Repeats from base/log_repeats.h, and I still need to check the exact semantics of its Admit, Flush_All and Repeats_Ticker. Keying on the message would be wrong, since messages carry file names and parameters that a client controls, which would defeat the throttle. So the key is report.name plus '@' plus report.place: the same throw site with the same exception name. Only at-will errors go through Admit, and the log entry is written only when Admit allows it. Standard library exceptions have place 0, but they are always kInternal, so they never reach the key. For Place to mean the throw site, the exception constructors need to be inlined; the header and tarsel changes mark them always_inline, probably for that reason.

The Repeats object and its ticker sit together in one function-local static struct. The ticker is declared after the Repeats, so it is destroyed first and never ticks against a dead object. Init resets any old ticker, flushes all pending counts so each start counts anew, and then starts a ticker that checks every kRepeats_Tick (5 seconds) for counts of ended minutes. Close resets the ticker, which should write the counts of minutes still open; I need to confirm that Repeats_Ticker's destructor really does this.

One more shift: the one-line decision now reads Config().Debug_Log_Output instead of log::Debug_On(), so the configuration's debug switch alone decides what the page and the log show. The comment above Error_Page is rewritten to say so. One edge case is kBad_Data: it is at will but not caused_by_request, so when admitted it writes the full text, with the stack as raw addresses when debug is off. That fits, because the stack shows where the data was refused. The throw sites also need the new causes: Get_Selection throws kNot_Found, and the tarsel decode path throws kBad_Data.

Tests should pin down several things. The Kind_Of mapping for every cause. Place being stable and non-zero for one throw site and different between two sites. Report.cause for each kind, including the bad-JPEG case being not caused_by_request. It would also help to check that a repeated at-will error inside one minute is logged once, while an internal error is logged every time, and that Error_Page returns 404 for a not-found error.